The editor window tests read their sample levels and data from the program folder, which is also where a player's saved games, options and edited levels are kept. After a rebuild that folder may hold a user's own files, so these tests can fail or check the wrong data. They should read the sample set exactly as the build's tool wrote it.

This test file builds every TForm1 over VELKARIS_RUNTIME_DIR "/", both in the EditorWindowTest fixture and in the standalone DrawsNoFrameWhileItsDrawingControlCannotDraw test. Its Open helper also queues a level path under that folder's level directory. The program folder is not a stable fixture. The tool run by the build keeps a user's edited levels, saves and options when it rebuilds, so a level there may not be the sample one. The assertions about cells and palettes over "the sample data" then depend on whatever a player left behind.

The fix is to point all three places at VELKARIS_SAMPLE_SET. That is the set as the tool wrote it, and the related tests in other files are moving to it too. Copying files into a temp folder would also isolate the tests, but it adds work for no gain when the tool's own output already exists. The startup test that copies the Orvandel executable still needs the program folder, because that is where the binary lives. Nothing here runs the program, though, so every path in this file moves. The tests should pin down that the editor opens over the untouched sample levels, and that it does so whatever the program folder holds.